For the trait ranking with niche-conservation criteria on a two-clade phylogeny, the count of OTU pairs with no trait in common appears only for criterion 15, which reads S through X. There is no test that checks this. The wanted behaviour is a pinned guarantee: criterion 15's result file reports the pairs field both in the per-size table and in the list of pairs. Criterion 14, which reads only T and P, must not mention such pairs at all.

I add one test to the unknown-OTU-pairs suite. For criterion 14 and for criterion 15 on fixture M, it runs ChRank_Phylogeny_x_Trait_Assembly in a temporary folder. Each run goes through Install, sets S().criterion, calls InstallTwoClades, and points resultFile at the session name plus the file name for that criterion: BetaNicheConserv for 14 and AlphaBetaNicheConserv for 15. Criterion 15 (ro(PX) ro(XE)) uses S through X, so the pairs field is meaningful there. Criterion 14 (ro(PT) ro(TE)) never touches S, so reporting pairs would be misleading. The test first asserts that the run reached "optimal subset with 2 traits", so that an empty or truncated file cannot pass by accident.

For criterion 15 I count occurrences of kPairsField and expect at least 2, one from the per-size table and one from the list of pairs. I use a lower bound rather than an exact count because the table may repeat the field for each subset size. For criterion 14 I check that the phrase "OTU pairs without a trait in common" is absent. That is stricter than counting the field, because it would also catch a stray header. The test probably relies on FixtureM, InstallTwoClades and kPairsField already existing in this file. SCOPED_TRACE tags each failure with its criterion.